The real Qt window and the in-memory test window disagree on several controls, so dialog logic that passes its tests can misbehave on screen. Radio buttons in a group box can end up checked together with the dialog's own radio buttons. The program cannot clear the checked radio button of a group. Adding entries to an empty drop-down chooses the first one by itself. List boxes have no text. Asking a list view for its text quietly returns something when it should be an error. Edits meant for digits only accept anything. Both windows should behave the same way, as the Window interface now describes.

At present the constructor of QtWindow leaves radio buttons to Qt's automatic exclusivity. That grouping covers the radio buttons of group boxes nested under the same parent, so clicking one of the dialog's direct radio buttons can leave two checked. The interface now says there is one group per parent widget, whether that parent is a group box or the dialog. The fake window follows this with its CheckRadio, which compares the control's parent. So once the widgets exist, I give each parent widget its own explicit QButtonGroup. I look up every QRadioButton and add each one that has no group yet to the group kept for its parentWidget() in a map. Radio buttons that the .ui file already grouped stay as they are.

Explicit groups are exclusive, and Qt will not uncheck the checked button of an exclusive group. The contract says SetChecked(false) clears the button and leaves none of its group checked. In SetChecked I therefore switch exclusivity off, uncheck the button and switch it back on. I do this only when the button belongs to an exclusive group and is currently checked. Every other case keeps the plain setChecked call, so check boxes and push buttons work as before.

For combo boxes, insertItem into an empty non-editable box makes entry 0 current. The contract says adding entries never chooses one. I note whether currentIndex() was below 0 before the insert and set it back to -1 afterwards. The existing code that restores the typed text of editable boxes stays after this. Resetting the index can clear the edit text, and that code puts the typed text back.

Text and SetText get two new branches. A QListWidget returns the text of its first selected item, or an empty string when nothing is selected. SetText on a list widget finds the exact match and goes through Select, with -1 when there is no match. Select is probably already under the programmatic guard, so nothing is reported back to the logic. That matches "reports nothing". For list views, which are the ids in models_, both calls throw std::logic_error, as the fake window does. Before, they fell through to windowTitle. The checks sit before that fallback.

Edits can carry a "digitsOnly" property from the layout. In Connect I give such edits a QRegularExpressionValidator for "[0-9]*", so other characters are refused as typed. The fake window's Type filters in the same way. The model also changes to hold std::string rows, so AddRow and RowText no longer convert through QtText here. I still need to check the model class for that. I also add SetRows. It takes the guard, clears the broken_ entry for the id and hands the whole vector to the model, so a long list is shown in one step. The interface declares SetRows, and the fake window needs its own version.

A shared test suite should pin down each of these. It should check radio exclusivity inside and outside a group box, and that SetChecked(false) leaves the group empty. It should check that Selected stays -1 after AddItem on an empty drop-down, that list box Text and SetText work both with and without a match, and that Text and SetText on a list view throw. It should check that digits-only edits drop letters. Last, it should check that SetRows replaces every row and leaves none selected.